The calibration command-line tool gets its sRGB transfer curve, its chart identifier and its reference-value encoding from the synthetic-chart helper library, which exists to render test images. Shipping code should not depend on test-synthesis code. The tool should take its colour science from the data layer's shade-analysis library and use one shared encoding and chart vocabulary. Calibration results must not change: the same matrix-space labels, the same per-encoding conversions, the same summary contents.

Right now the summary code includes the synth colour-science header and calls ChartSynth::srgbDecode and ChartSynth::srgbEncode in toWorking and toFile. It types the encoding as ValueEncoding and the chart as ChartSynth::EChart, both in CalibrationSummary and in summarize's signature. So the tool's core reporting path leans on a helper whose job is rendering synthetic charts. I want the sRGB curve to come from the data layer's ColorScience under DataLayer::Color. I want the summary to use the unqualified EChart and Encoding names that the rest of the CLI will share. I could keep ValueEncoding as an alias or wrap the old functions, but that would leave two names for one concept and keep the include on the synth library. A clean rename is simpler. Where the unqualified EChart and Encoding get declared for the ColorCalCli namespace still needs a look.

The behaviour has to stay identical. eSrgb decodes and encodes through the curve, every other encoding passes values through unchanged, and matrixSpace still answers "encoded" only for eNone. The header's doc comment that names the encoding needs the same rename. The encoding stored in the summary is still documented as resolved and never eAuto. The parameter order of summarize stays as it is, so callers only need new type names. Existing tests should keep pinning this down. One runs summarize over eSrgb, eLinear and eNone and checks the matrix-space label, the patch indices and the white. Another compares srgbDecodeImage against the scalar ChartSynth::srgbDecode over all 256 codes.